A program connected to the virtual MIDI socket can bring the whole editor down with a single line. A line made of 100,000 '[' characters crashes the editor from the socket server's thread. Input that deep should be refused like any other bad frame. The program should get an error frame back, the editor should keep running, and the same connection should stay open and usable for the frames that follow. This matters because the socket is open to any local program, and a crash also loses the user's unsaved editing.

Today each complete line from a connection goes through the `handleLine` lambda inside `VirtualMidiSocketServer::run`. It skips empty lines and hands everything else straight to `juce::JSON::parse`. If the result is not an object, it replies through `Connection::reply`, which wraps a message in `{"op":"error","text":...}`. The parser recurses once per level of nesting. A line of a hundred thousand opening brackets therefore exhausts the server thread's stack before the object check ever runs. The crash happens in the parse itself, not in anything that looks at the result, so no check after the parse can catch it.

The fix has to happen before the text reaches the recursive parser: measure how deeply the line nests, and refuse it if it goes too deep. Catching the failure afterwards is not an option, because a stack overflow is not an exception. Growing the thread's stack would only move the limit. A plain scan of brackets and braces, which skips over string contents and escapes, is cheap and bounded. I'll keep it near the frame parsing and not in the socket loop. The frame handling (hex helpers, `isPlainName`, the per-connection port map) has grown too large to live in `run`. I am moving it into its own `VirtualMidiFrameHandler`, which owns the connection's endpoints and writes frames through a callback to the connection's `LineWriter`. `Connection` then builds the handler in its constructor. `reply` writes a whole frame instead of wrapping text. `closeConnection` resets `frames` where it used to clear `ports`, so the endpoints are still removed and the change still announced when a peer leaves.

There are edge cases. Brackets inside JSON strings must not count toward depth, and an escaped quote must not end a string early. Ordinary frames, which nest only a level or two, must pass unchanged. After a refusal, the rest of the inbox and the connection state must be untouched. A refusal should never close the socket.

The test should not depend on the Python helper other tests use. It needs exact bytes on the wire and must read the editor's replies line by line, so I'll write a small raw peer in the test itself. It connects over AF_UNIX, sends with MSG_NOSIGNAL in a loop until all bytes are out, and reads with `poll` against a deadline, buffering partial data until a line feed arrives. It returns an empty string on timeout or when the peer closes, which makes a dropped connection show up as a failed parse rather than a hang. This needs `<cstring>` for `memcpy` of the path and `<poll.h>`.

The test should pin down three things. First, after the 100,000-bracket line, the next line is a JSON object whose `op` is `error` with non-empty `text`. Second, the same socket then accepts a normal `source` frame. Third, the service ends up with exactly one source whose device name is `After`. That last check proves the connection survived the refusal and the handler still works. I'll reuse `peerTimeoutMs` and `tessary_test::waitUntil` from the rest of the suite, and put the socket in a fresh temporary folder.

Other tests that relied on the old `reply(text)` wrapping or on `Connection::ports` will need a look. So will the build files, which need to pick up the new handler source.